The panels test suite also checks the plain time and status-label formatting helpers, which have nothing to do with widgets or the view fixture. Panel tests should cover only panel behaviour, with formatter checks living alongside the formatters themselves.

Right now `PanelsTest` opens with a `formatters` slot that compares `ui::time` output for 0, 83.9, 3725 and -4 seconds, and maps stored status strings like "done", "error" and "queued" to their Chinese labels, passing "Done", "paused" and the empty string through unchanged. These are pure string functions with no Qt widget or `testing::ViewFixture` involved, so keeping them here couples panel test runs to an unrelated header. The only reason this file includes `ui/formatters.hpp` is that slot, so the include goes with it.

I am taking the slot out of this suite rather than wrapping it in a fixture or leaving it in place. The cases themselves still matter: rounding down of fractional seconds, minutes running past 59 ("62:05"), negative input clamping to "00:00", and case-sensitive status lookup with unknown values passed through. They probably belong in a dedicated formatters test. I still need to check that such a test exists and is registered in the build, so that this coverage moves rather than disappears.